Text drawn with DT_EDITCONTROL over several lines does not behave as a Windows multi-line edit control does. A partly fitting last line is drawn cut off, and a word wider than the box overflows instead of wrapping. Grids and memo-like cells that use DrawText look wrong because of this. The header comment should also describe the behaviour.

Today DT_EDITCONTROL has no effect of its own. Multi-line text wraps the same way as with plain DT_WORDBREAK, so the bottom line shows half-clipped when the rect is one and a half lines tall. A single word longer than the width runs past the right edge. On Windows, a multi-line edit control shows only whole lines, although the first line always shows. It breaks an over-long word where it runs out of room and ignores vertical alignment. I plan a separate edit-control path beside DrawText. It builds lines with QTextLayout, after turning \n and a lone \r into line separators so that CR LF counts as one break. Each line is then drawn through a shared one-line helper. DT_SINGLELINE keeps the old path.

The declaration comment needs extending to state these rules. A test should check three things. First, only the first line gets ink in a 1.5-line box, while plain word break inks the partial line. Second, DT_CALCRECT on "wordwordwordword" stays within the word width and gives at least three lines. Third, "a\r\nb\nc" measures exactly three lines.